With --stay, the seal simulator answers only the first of several commands that arrive in one write to its stdin. The rest go unanswered until more input comes. Every command in a single write should be answered right away, whether or not the input stays open.

Today, with --stay, nextLine loops while std::cin.rdbuf()->in_avail() is at most zero. In that loop it polls fd 0 together with a signalfd for SIGINT and SIGTERM, then calls getline. When one write holds several lines, the first getline probably pulls the whole write into a buffer. That may be stdio's own buffer, since cin is synced with stdio, and in_avail probably cannot see it. So the next call reports nothing available and blocks in poll on a descriptor that has no new bytes. The remaining commands sit there.

I would rather not patch that check. I will move command input into its own helper. It reads fd 0 itself, keeps its own buffer, and hands out complete lines from that buffer before it polls again. It is made before any thread starts so the stop signals reach it alone, and it also covers the wait after the input ends. The header comment should say that either signal ends the program at any time with status 0 and its port map file removed. Edge cases: a signal while lines are still buffered, a last line with no newline at end of input, and waiting for the signal after end of input. The test should start with --stay, send event, pad and show in one write, and expect two oks followed by the seal's show line.